When the microphone stream fails mid-capture, for example because the device is unplugged or the sound server dies, the error only goes to the log. The page never hears of it. Each stream error should also reach the page as an event carrying a readable message. Capture should keep running until the session ends.

Today a microphone stream error is logged as "ERROR Mic stream error: <description>" and capture carries on. The only event the page ever receives is "mic-started", so the user sees a session that looks healthy while no audio arrives. I want each stream error to also emit a "capture-error" event whose payload is a JSON object with an "error" field holding "Mic: " plus the same description the log uses. I'm deliberately not ending the session on error. The channel stays open until the session ends, because the current behaviour of waiting for the end is intentional and the page decides what to do.

The unit test with two consecutive errors should pin that each error yields its own event, in order, with exact payload text, while the log lines and queued chunk count stay as before. The PulseAudio test also needs to cover both source unload and a killed sound server, checking that the event text matches the logged description.